The phone test helper spells out four deleted copy and move operations, which makes the test support code noisier than it needs to be. The helper should read as plainly as the neighbouring test code while staying non-copyable and non-movable, like the process it runs.

PhoneRun starts a phone with its log in a fresh folder and stops and removes it in its destructor. Today it deletes its copy constructor, copy assignment, move constructor and move assignment one by one. I want the class to state that rule once, in its comment, and drop the four declarations. Nearby test files are being trimmed the same way: defaults instead of repeated values, and no flags that every case sets alike.

Dropping the deletions is only sound if the compiler still refuses copies and moves. Because ~PhoneRun is user-declared, no move operations are generated implicitly, so any move falls back to copying. Copying is blocked only if some member is itself non-copyable, probably the handle to the running process. I still need to check the members to confirm this. If any doubt remains, a static_assert on std::is_copy_constructible and std::is_move_constructible would pin the behaviour down better than a comment.